The startup timing probe reports "shown" as soon as the top-level window receives its first paint event, before its child widgets have painted. This makes the measured time too early. It should report only once the whole first frame, including every child's paint, has been drawn, so startup measurements reflect what the user actually sees.

Right now FirstPaint's eventFilter reacts to the first QEvent::Paint on a widget that is a window. It prints "shown" and flushes right there. When m_normalExit is false it then calls std::_Exit(0) on the spot. Otherwise it removes itself and queues QCoreApplication::quit. The trouble is that the window's own paint event arrives before its children are painted in the same frame. So both the timestamp and the hard exit happen mid-frame, and the process may die before the frame is complete.

I want to keep filtering on the window's paint event, since that is a cheap, reliable trigger. But the report and exit should move into a queued call on qApp, so the rest of the paint pass finishes first. I remove the event filter at once so it fires only once. I copy m_normalExit into the lambda instead of capturing this, so the queued call does not depend on the filter object still existing. The normal-exit path still ends through quit. A test should check that "shown" appears exactly once, and that with normal exit the program still returns through quit.